Two test helpers each carry their own copy of the same platform socket glue: the socket type and its invalid value, closing a socket, and one-time Winsock start-up on Windows. The remote fault relay helper also has its own error lookup, connect-pending check, blocking toggle and send flags. Whenever one copy is fixed or changed, the others drift. The wanted outcome is one shared definition of these socket basics that both helpers use, so the behaviour is identical and maintained in one place.

Right now the relay helper's anonymous namespace defines Socket, kNoSocket, kSendFlags, CloseSocket, LastError, ConnectPending, SetBlocking and StartSockets separately for Windows and POSIX. SilentListener repeats Socket, kNoSocket and CloseSocket. Inside its Windows Listen it also has its own inline static WSAStartup lambda. Both files pull in winsock2/ws2tcpip or the POSIX socket headers just to support these helpers.

I'll move all of these into a shared header with a testsocket namespace. Each file then includes it and pulls the names in with a using-directive, so call sites such as AsSocket, Listen and Accept stay as they are. Renaming every call to a qualified name would be noisier and gain nothing here. The relay file still needs arpa/inet, cstring, netinet/in and poll on POSIX for its own code, so those includes stay. fcntl, unistd, cerrno and sys/socket go, on the assumption that the shared header supplies them. SilentListener keeps Loopback.h on POSIX. Its Windows Listen calls StartSockets instead of the inline lambda, which keeps the start-up happening once per process.

The shared header has to keep the Windows/POSIX split exactly as it is now. MSG_NOSIGNAL stays POSIX-only, EINPROGRESS versus WSAEWOULDBLOCK/WSAEINPROGRESS stays, and the function-static guard in StartSockets stays. Because the header is included in more than one translation unit, its functions probably need to be inline. There is no new behaviour to test, so the check is that both helpers build on both platforms and their existing tests still pass.